Several GUI test programs each carry their own copy of the code that plays the operator: answering the folder chooser, typing credentials, closing message boxes and recording what they said. The copies have drifted. The folder-selection test polls message boxes on its own timer and records the parent only as a yes/no. It also checks the Err log value loosely, so the value is not tied to the label. I want every test to drive the real windows through one shared operator. The folder test should then check message parents by name and require the error value on the line directly after its label.

The folder test defines its own Operator struct. It wraps a ModalWatcher with autoClose turned off and keeps a queue of answers for the folder chooser. For each QFileDialog that opens while an answer is queued, it records a "caption|start folder|folders only|parent" line, types the next path into fileNameEdit, and accepts, or rejects when the path is empty. A separate 5 ms QTimer watches for an active QMessageBox, records text, title, icon, buttons and whether the parent is the main window, then accepts it. The soak test has a different Operator subclassing ModalWatcher with a folder, a password and a progress-dialog event filter. The fault test has its own child<T>, shownState and linesInOrder helpers. That makes three operators that each answer dialogs a little differently, which is the root of the drift.

I'll use one shared operator in the support directory and have each test configure it instead of subclassing it. For the folder test that means a plain Operator with a single folder field, set before each button press. The sequence test already clicks once per step, so assigning op.folder per step replaces the queue with no loss. The "C" step passes an empty QString and must still cancel the chooser. The test goes on to expect that nothing is read ("■DEBUG■mw_SearchFileModel" is absent) and that a box is counted, so the shared chooser handling has to treat an empty folder as reject. The shared operator must also keep reporting the chooser line as op.choosers, with the parent given by object name. Then the expected string becomes "Directory|<current path>|1|MainWindow".

Message boxes no longer need a private timer. The watcher's Message record gains icon and buttons alongside text, title and parentName, so a small boxes() helper can rebuild the same "text|title|icon|buttons|parent" line from op.messages(). The box() expectation then ends in "MainWindow" instead of "1". The box count in sequence can come from op.texts().size(). I am dropping autoClose in favour of a holdBox callback with a bounded hold, since the fault test needs boxes held open while answers arrive. The folder test wants boxes closed with OK right away, which should be the default when no hold is set. I need to check that the default really closes immediately.

The log assertion is weak today. It lists "■DEBUG■Err" and then "0" or "1" as separate entries, so any later "0" would satisfy it. The fault test's linesInOrder already treats an entry containing a line break as lines that must follow each other directly. I'll make LogCapture::containsInOrder honour the same rule and write the entry as "■DEBUG■Err\n%1" with 0 or 1. That ties the value to its label. It needs a look at containsInOrder so the multi-line form is matched as consecutive lines and not as one literal line.

The widget lookups move to the shared child<T>(w, name) template. folderField, the folder button click and the servo checkbox all go through it. That also lets me drop the QCheckBox, QFileDialog, QLabel and QLineEdit includes here, provided the operator header brings in what child<QLineEdit> and child<QCheckBox> need. pressFolderButton disappears in favour of the direct click. I'll add a short header comment saying what the file covers.

For the tests themselves, select must still pin down the grid, the stored model and DirPath, and the folder field. It must also check the chooser description with caption, start directory, folders-only mode and parent, and that there is one box only when no model is set, with its exact text, icon, OK button and MainWindow parent. It should keep the count of nine ".Vupno" lines. Sequence must keep showing the last choice whether accepted or not, keep an earlier valid folder when a later one is refused, and count one box per refused or cancelled step.